The application settings dialog has only three tabs: General, Network (Ping) and Integration. Nothing in it controls SNMP polling. Users need one place to set the SNMP version, the v3 auth and privacy protocols, the timeout, the retries and the traffic polling interval.

Right now AppSettingsDialog builds three tabs, and accept() writes only the general, ping and integration keys to the AppConfig scope. I want a fourth "SNMP" tab in the header, backed by the SnmpSettings keys. It needs three combos: version, auth and priv. It also needs spin boxes for timeout, retries and traffic interval. I'll build the combos with the existing make_choice helper, fed from the SnmpSettings option lists. read_snmp_settings and write_snmp_settings will do the persistence, so the dialog never hardcodes key names or defaults. The community string and the v3 credentials are deliberately kept out of this dialog. They come from password rules whose protocol is "SNMP", so the password manager's protocol list has to gain "SNMP". A note on the tab explains this.

The auth and priv combos only matter for v3. A private _update_snmp_fields() will run once at construction and again whenever the version combo changes, which probably means enabling or disabling those two combos. The tests need to be updated in several places. The layout test should expect 4 tabs, with the fourth named "SNMP". Pressing OK should now write 15 keys instead of 9. The defaults should include v2c/SHA/AES-128, with timeout 1, retries 2 and interval 10.